A new connection gets a seat and is asked to log in, but nothing makes it do so. A client that stays silent, only chats, or logs in for some other seat keeps its seat indefinitely and blocks a real player. Such a connection should be closed after a deadline (30 seconds by default), its seat freed, and the other players told it left. Tests need a way to shorten the deadline. A flooding peer should also be cut off as soon as it crosses a limit, rather than after its whole read has been split and queued.

Today `connectionAccepted` seats the peer and sends it `SendLoginInfo`, and nothing checks that a login follows. In `connectionData`, the link's `wire::Splitter` is fed the whole read, every message is appended to `queue`, and only then are `MaxQueued` and `MaxPending` checked. So a flood is fully split and queued before the peer is dropped. I plan to split inline on `wire::Terminator`, keeping only the leftover bytes in a per-link `pending` buffer. That lets me stop at the first message that would pass either limit. Empty messages are skipped, since they would be ignored anyway and should not cost a dispatch tick.

For the deadline, each `Link` gets a `loggedIn` flag and a `loginDue` time, stamped at accept from a monotonic `QElapsedTimer`. Stamping at accept means a changed deadline only affects connections accepted afterwards. I use one single-shot `logintimer` armed for the earliest due time among connected seats that have not logged in, rather than a timer per seat. It is stopped when no such seat remains. Its handler closes the expired connections through the normal drop path, so the seat is freed and the others see `CMD_playerdisconnected`. The timer has to be re-armed when a seat logs in, leaves or is dropped. The login handler should set `loggedIn` only when the login names the seat it arrived on. A chat, or a login for another seat, must not count.

Tests should cover several cases: a proper login that keeps the seat, silence, chat only, a login for another seat, and a login sent without a terminator, each with a short deadline. An empty message between two chats should not raise `queuedMessages()`. A peer that leaves, floods or is kicked should take its queued messages out of the queue, while the other peers' messages keep their order. That last part probably depends on how `drop` purges the queue, which I still need to check.